The feedback dialog's "busy while a request runs, then leaving or the reply ends it" scenario sits in the recording-view test suite, where it drives the dialog directly through OnCommand and OnTimer. It never reaches the window a person uses. The same scenario should instead be exercised through the build's real dialog window: leaving with exit, Escape or the close button, the bar stepping, the exact GBK body on the wire, and the reply ending it with OK and deleting the archive. The recording-view suite should then keep only the rules it is suited to.

The recording-view suite for CFeedBackDlg has one long test, BusyWhileTheRequestRunsThenLeavingOrTheReplyEndsTheDialog. It opens the dialog once for each of IDC_BTN_EXIT, kIdCancel and a final "stay" entry. It fills the fields, calls OnCommand(IDC_BTN_SUBMIT) and waits for the loopback receiver to count the request. For the leaving cases it checks that the request is running, sends the leave command, expects kIdCancel, resets the dialog and checks HttpPool_IsRunning has gone to zero. With the last dialog still open, it ticks OnTimer(kProgressTimer) and reads the recording view's m_nPos to check the bar advances by 10 and wraps at 100, and that an unrelated timer id leaves the bar alone. It then builds the expected body with MakeFeedbackForm and BuildFeedbackBody and compares it to the recorded POST /feedback. Finally it releases the held reply and checks the single box, the OK result and the deleted archive.

All of that happens through calls a test makes by hand, never through the window the toolkit builds. In the real window, Escape, the exit button and the close button reach the dialog along their own paths, and the timer is a real timer. So the test proves the dialog's logic but not that the window hands it these events during a live request. The window-level suite in test_dialogview.cpp already drives keys, clicks and the timer through a CViewProbe. It is the right home for the scenario "a request runs from start to end".

I'm moving the scenario there rather than keeping a copy in both places. Two copies of the held-reply, archive and body checks would drift apart, and the window version is strictly stronger. It can also cover the close button, which the recording view has no notion of. The other file's Run helper gets an optional argument vector, so the window can be opened with -U, -T, -D and -P pointing at a real archive. The expected body is built there from the same field values, so formbody.h moves with it.

Once the scenario leaves this file, the recording view no longer needs to remember the bar's position. SetProgressPos becomes a no-op override and m_nPos goes away, with m_nResult kept because the remaining tests still read it. The include of formbody.h also goes, since nothing here builds a body any more. The header comment should say what stays: validation, the busy state and its timer, replies, failures, the profile and the archive clean-up. It should also point to test_dialogview.cpp for leaving mid-request, the bar's steps and the wire body.

I still need to check the edge cases in the new home. After each leave, the dialog's destruction must stop the request, and the late reply must produce no box and must not delete the archive. The archive must still exist when the body is compared, and the OK reply must remove it. The bar check should go through the probe's view of the progress control, not a recorded value, and should keep the wrap at 100 and the ignored foreign timer.

The window test should pin down the same outcomes this test did, but observed through the window. That means the cancel result for Escape, exit and close, a stopped request after destroying the dialog, and the exact GBK body on the second request. It also means the single "服务器返回信息|收到，编号 42" box, the OK result and the archive gone. The remaining tests in this file, such as the email pattern checks and the per-reply boxes, should still pass unchanged.